The project's result type works differently from the standard `std::expected`. Success is checked with `ok()` and the error is read with `failure()`. A function can also return a bare failure value, which converts to the result type without anything marking it as an error. This makes error returns hard to see in code and leaves room for a value and an error to be mixed up. We want the room sensible-heat-ratio code, its tests and its callers to use the standard vocabulary (`has_value()`, `error()`, an explicit error return). Every failure should still report the same kind and value as today.

Today `Unchecked` checks several things in turn: the ratio must be within limits, it must not fall below `kSmallestRatio`, and the enthalpy must exist at the room dry bulb and at the target temperature. When a check fails, the function returns a `RoomRatioFailure` by brace-initialising it straight into the `RoomRatioResult`. `SupplyAtDryBulb` does the same for three refusals: humidity above saturation, humidity below zero, and a failed `StateOf`. Both `RoomRatioPointAt` and `SupplyAtDryBulb` pass on an error from `Unchecked` with `return found.failure();`, which relies on the error converting to the result without anything marking it.

The shared result type is probably being reshaped to follow `std::expected`. Under that shape the error accessor becomes `error()`, success is tested with `has_value()`, and an error no longer converts implicitly; it has to be wrapped, here with `Fail(...)`, much like `std::unexpected`. So every early error return in this file needs the wrapper, and each pass-through becomes `Fail(found.error())`. I could keep an implicit constructor for errors, but that keeps the ambiguity this work is meant to remove. An explicit marker is easy to search for and matches the standard type.

The success paths should not change. `found->first` and `*state` still convert to the result as values. The structured binding over `*found` and the check of `p.humidityRatio` against `enthalpy.Ws` stay as they are. Each failure keeps its `Kind` and the same number: `shr` for the two ratio checks, the temperature for `NoMoistAir`, and `p.dryBulb` for the supply refusals. Other files that use the same type need the same rewrite, such as the comfort solvers that forward `state.error()` and the zone builders that now test `in.has_value() && *in`. I should search the rest of the project for any leftover `.ok()` or `.failure()` calls, and for any remaining returns of a bare error.

The tests move to `has_value()` and `error()`. They should still pin down that every point returned by `RoomRatioPointAt` has the requested SHR and does not add moisture. The refusal table should check each `kind` and a non-empty `describe()`. The case at 5 kPa with a 40 °C supply should still report `Kind::NoMoistAir`. Together these show that wrapping errors explicitly changes neither which path is taken nor what the failure carries.